In the Customize dialog, typing something that is not a number into the warning-days box (for example "a week") and pressing OK saves it without complaint, and later it silently counts as the default number of days. OK should refuse such text: say what is wrong and keep the dialog open with the user's input, so the user can correct it.

Right now cmdOK_Click copies txtWarningDays into values.strWarningDays and hands everything to m_preferences.Save. Nothing checks that the text is a number, so a wrong value is stored, and when it is read back it probably falls back to the key's default. I'll test the text with ToInteger16 before saving, the same parser used on the stored setting. That way the dialog accepts exactly what the setting will later understand. Now that ToInteger16 handles grouping, the user's decimal comma and digits from any script, and clamps out-of-range values instead of rejecting them, only text that is no number at all fails. I only check when txtWarningDays is enabled, so a disabled box does not block OK. On failure I show MessageBox::error quoting the text, then focus the field, select its contents and return without saving. The quoted text is shortened to 40 characters with an ellipsis, because a pasted page would flood the message.

The test for the ways out of the dialog gets a fifth case. Setting "a week" and clicking OK must keep the dialog visible and leave the stored "7" unchanged. It must also record a message containing "\"a week\" is not a number", ahead of the existing store-failure message.